Today the data file only ever holds records under the per-field cipher, so anyone who can read the file sees its size, its record layout and every field's ciphertext. Users want to be able to keep the data file sealed as a whole under their access password. The records table must open such a file with the password, keep saving it sealed until the user turns sealing off, and then write exactly the ordinary file again. A wrong password, a damaged file and a file from a later format must each be reported distinctly, without disturbing the records already held.

Right now loadDataFile opens the path read-write, reports MissingFileMessage on ENOENT, and asks loadableSize for the length, which refuses anything over FullFileSize. It then reads only the whole records straight into recordBytes(), deciphers however many came in, and throws ReadBeyondEnd if the read fell short or the size was not a multiple of PasswordRecord::Size. saveDataFile enciphers a copy of the records and hands that run of bytes to m_file.replace. The bytes on disk are the records and nothing else, so the table has no notion of a file that wraps them.

A sealed file is the same record image with SealedFile::Overhead around it, and it cannot go straight into the table: it has to be opened and checked as a whole before any byte is trusted as a record. So the direct read into recordBytes() has to give way to reading the entire file into a buffer first. I will pull the open, measure and read into a small helper returning the bytes plus the size measured at open, or nothing when the file is missing, keeping the O_RDWR open and its reason. loadableSize then allows up to FullFileSize plus the overhead, because a full sealed file is legitimately that long.

Once the bytes are in memory, a shared loadImage does what the old tail did: refuse an image over FullFileSize with tooManyRecords, copy and decipher the whole records, throw ReadBeyondEnd on a part record, and set m_recordCount. The too-many check has to live there now that the file-size limit is looser. For an unsealed file, I compare the bytes read against the measured size afterwards, so a file another process cut short still fails as a short file. I considered keeping the old streaming path for unsealed files and buffering only sealed ones, but I cannot know which kind it is without reading the header, and one path is simpler. Since these buffers hold record bytes, I wipe the opened plain text with sodium_memzero once it is loaded.

The key is the other half. loadSealedFile takes the password, lets SealedFile::open derive the key and open the file, and only on success loads the records and keeps the key in m_sealKey; on any other status it returns that status and the table is untouched, which is why open has to finish before loadImage runs. A missing file there is an IoError of its own. Later loadDataFile calls open a sealed file with the kept key; with no key, I report it as a wrong password, and otherwise the status from open, both thrown as IoError::SealedFileUnopened carrying SealedFile::problem's text. seal() and unseal() set and clear the key, isSealed() reports it, and saveDataFile writes SealedFile::seal(image, key) instead of the bare image when a key is held. isSealedFile lets a caller decide whether to ask for a password at all, and it treats an unreadable file as not sealed.

Alongside this, the header needs the new members and includes, IoError needs its sealed-file codes, and SealedFile needs the problem text and a shared header reader so damage and unknown format are told apart. I should check that the header comment about which code a damaged file throws matches what loadDataFile actually throws.

Tests should pin down that sealing adds exactly Overhead bytes, that isSealedFile tells the two kinds apart, that a wrong password leaves the records and the unsealed state alone, that the right one restores every record, that saves stay sealed and still load, and that unseal writes back the original bytes exactly. A changed record byte, a changed tag byte and a file cut short by one record must each come out as damage, never as a wrong password, with the table keeping what it held. A cheap Argon2id cost keeps those tests quick.